The tests and benchmark tools spell out the launcher version "1.4.0" literally, in the expected login body, the user agent, the demo publishing and the bench publisher call. Every release bump breaks them or leaves them stale. They should follow the one version the build defines.

In the login client test, the expected POST body ends with the literal "&gtoken=&version=1.4.0". The same literal appears in the user-agent test, in DemoSession::publish, in the "trailing blank" row of the outdated-launcher data and in the bench publish command. These copies get out of step with the version the launcher actually sends. The version header already provides ORVEX_LAUNCHER_VERSION as a string macro, so I'll include "app/version.h" and splice the macro in by adjacent-literal concatenation. That keeps QStringLiteral and the QByteArray comparison compile-time. I could compare against LAUNCHER_VERSION at runtime, but that would make the body check lean on the code under test instead of the build definition.

The "newer" and "older" rows, 1.4.1 and 1.3.9, stay as literals. They only work while they bracket the current version, so they will probably need a look at the next bump. The login test should still pin the exact field order and the empty gtoken. Only the version suffix comes from the macro.